The standard errors reported for fitted coefficients come only from the fitted design. They ignore the noise and text rounding in the stored input series. The batch assessment should account for that data noise, and the batch tests' recorded numbers should come from that same assessment.

Today the test's `recorded` helper builds the fit request inline inside the call to `driver::fit_in_memory`. It then hands only the `FitOutcome` to `batch::assess_solves` with `quality::kDefaultSeLimit`. The quality side is moving to a `design_of` that also takes the stored series: time, precursor, bins and the rate row. It estimates noise variance from the significant digits of the stored values and from second differences. So assessing a fit now needs the original input arrays, not just the outcome, and `assess_solves` is probably gaining a `driver::FitInput` parameter.

In the test I name the `FitInput` once and pass the same object to both the fit and the assessment. That way the arrays the noise model reads are exactly the ones that were fitted. Rebuilding the input a second time would risk the two drifting apart. `config::rate_constants` is still evaluated only once. The rest of `batch`'s callers need the same update, which I still need to check. A test should pin that recorded fit numbers use the input-aware standard errors. It should also cover a short series of fewer than three points, where only rounding variance applies.